Secondary text in the controls panels is hard to read. The same secondary grey is used for captions whether they sit on the dark panel or on a light card. On some of those surfaces it lacks contrast. This affects the free tab's setting captions and silence-result text, and the Cancel and Clear pill labels on their soft tinted fills. Each caption and pill label should be legible against the surface it actually sits on, in both the free and premium tabs, with no change to layout.

Right now the free controls view builds its Highlight Lead and Auto-Cut setting blocks with no say over caption colour. I expect their captions fall back to Theme::Palette::inkSecondary, as the silence result row's text does. The Cancel pill uses Theme::Palette::cut as its text over Theme::Palette::cutSoft. The Clear pill uses accent over accentSoft. The root problem is that one palette colour is treated as valid on every background. In fact the free tab sits on a dark surface, and the premium signed-out row and the progress box use lighter ones. The pills put a saturated hue on a faint tint of the same hue.

I'll give SettingBlock a caption colour parameter and add a text colour to the look struct that makeSilenceResultRow takes, so each caller states its surface. The alternative is for the widget to guess from its parent's palette, but the callers already know where they sit. Premium signed-out shows the same blocks on light, and signed-in shows them on dark, so a single hard-coded value can't serve both. Free controls will pass Theme::Ink::secondaryOnDark for the blocks and result row, and Theme::Ink::cutOnSoft for Cancel. The premium view and silence section need matching updates. Every SettingBlock construction and every makeSilenceResultRow call must change, or the build breaks, which is handy for finding them all.

Edge cases: the result row's fill is keep at 0.12 alpha over the dark panel. Its text should follow the dark panel, not the tint. The progress row caption sits on a lighter box, so it takes secondaryOnLight. A test should check that each caption and pill label's foreground meets a contrast threshold against its effective background. It should also confirm the signed-out and signed-in premium blocks get different caption colours.